Searching the message history for a very short piece, such as one or two letters or a single Hangul syllable, cannot use the trigram index. On a large history it is slow, and each count, page and position lookup for the same query pays that cost again. Short searches should be quick and give the same results as longer ones, including case-insensitive matches and a "since" date, and a match should never run from one field into the next. Separately, a catch-up that runs while an entry is being appended to a day's log can index only the first half of that entry and lose the rest.

Today every query goes through where() and SQL. For a search piece shorter than three characters, or any search when full text is off, the trigram table cannot help, so SQLite has to go through every entry. It does this separately for count(), find(), latest() and position(), and the view calls all of them for one query. On a big history that is the slow part. Indexing has a second, separate fault. read_log reads from `from` to `to`, the size the caller saw. A log entry has no end mark, so if the appender was partway through an entry at that moment, parse_log takes the half entry as whole, the files table records the size, and the rest is never read.

For short pieces I plan to keep an in-memory copy of every entry's id, day, people, attachment and body, ordered by day then id, in a TextScan. Its find(piece, from_day) returns matching ids oldest first. uses_scan chooses this path only when there is no `with` filter, since one person's entries are few enough for SQLite, and when the piece is short or full text is off. The result is cached on piece, day and a change counter, so count, find and position for one query share a single scan. by_ids then fetches the rows in batches of 500 ids and sorts each batch back into scan order. find clamps the offset, and a limit of -1 means all, as LIMIT does. latest takes the tail of the list.

Keeping the copy current is the real difficulty. PRAGMA data_version tells me when another connection has written the file. This store's own writes in index_logs, sync, drop_day and rebuild reset m_scan_seen to -1 to force a check. Appends are cheap to follow: I read rows with id above the copy's last id. If such a row's day falls before the copy's last day, order would break, so I reload instead. Removals cannot be detected that way, so I add an epoch counter that drop_day and rebuild bump inside their transactions. When the epochs differ, the copy is stale and I reload it. The epoch and the rows are read in one BEGIN/COMMIT so they describe the same state of the file.

The epoch needs a schema change. I'm bumping kSchemaVersion to 3, but a version 2 file should not be moved aside and rebuilt just for one small table. check() also accepts 2, and create_schema adds the table with IF NOT EXISTS and inserts a single 0 row if none exists. A reader that opens the file before its writer has upgraded it gets -1 from read_epoch, so every change looks like a removal and forces a reload. That is wasteful but correct.

Loading the copy takes time on a big history. So load_scan is const and can run on another thread's store, and adopt_scan takes the result unless this store already built its own. The window starts loading on show and drops the copy on hide, and a generation counter discards a load that arrives late.

For the log race, read_log takes a shared flock, retrying on EINTR, and reads to the end of the file. If the appender holds an exclusive lock while writing, as the new comment assumes, everything under the shared lock is whole entries, and bytes added after the caller looked are fine to index now. I still need to check that the appending code really takes that lock. Tests should cover a one-syllable search with `since`, a two-letter search in a different case, a piece that would only match across two fields, and a sync blocked by an appender holding the lock halfway through an entry, which must end up indexing the entire entry.